When a run's folder is taken today, temporary files left behind by writers that were killed stay in the folder. Taking a folder for a run should clear them out. Other writers also need a way to tell that a folder is held by a run, so they leave that cleanup to its holder.

PastaDaRodada now builds its own lock path by appending kTrava, ".GERACAO_EM_ANDAMENTO.LCK", to m_caminho. It hands that path to port::LockFile::tryLock, a generic lock on any file. Because of that, the port layer can't tell which folder is held, so it can neither clean up stale temporaries on acquisition nor answer whether a folder is in use. I'm replacing it with port::FolderLock::tryLock(folder). That call names its own hidden lock file inside the folder and runs removeStaleTemporaryFiles once it holds the lock. isFolderHeld lets other writers check a folder. With this, the constant here goes away and the constructor simply passes m_caminho.

The retry loop and its IoError catch keep the same shape. The lock file's name changes, so a lock file from an older run under the old name would just sit there. The folder must exist before tryLock, and criarPasta still makes sure of that. Tests should check three things. A stale temporary is gone after the folder is taken. A live writer's temporary file stays. isFolderHeld is true while a PastaDaRodada lives and false after it is gone.